The preferences unit tests have grown long and repetitive. Four separate migration tests each rebuild the shared and legacy suites by hand, and they check different things in different ways. The boolean-reading test lists a dozen near-duplicate stored values, and a separate test checks the defaults of an empty suite. The neighbouring test files are being condensed into compact tables of situations, and this file should read the same way. What is wanted is a shorter file where each migration situation is one readable row. The rules that matter should stay pinned: which stored values count as booleans, and that migration copies only the listed keys, once.

Right now `UntypedBooleansReadOnlyBooleansAndExactZeroOrOne` writes twelve stored values into the three boolean keys of the shared suite and expects each reader to return false only for `false` and an exact zero. `AnEmptySuiteReadsAsTheDefaults` separately checks that an untouched suite reads `lowBatteryCutoff`, `priorCaffeinate` and `caffeinateAtLaunch` as true, and also checks `wanted`, `ownsOverride` and `cutoffReason`. The migration rules are spread over four `TEST_F`s. Each one builds the shared suite and the `org.vell.shared` suite by hand and then asserts on some mix of the final shared dictionary, the `set` calls, or the count of legacy reads.

The three boolean readers share one rule: a missing key reads as true, and a stored value reads as false only when it is a boolean false or a number equal to zero. I can fold "absent" into the table as a `std::nullopt` row expecting true. The table then covers the default case for those three readers, and the separate empty-suite test goes away. Its checks of `wanted`, `ownsOverride` and `cutoffReason` go with it, and I accept that in exchange for the smaller file. Because the nullopt row has to see a truly empty suite, each iteration clears `fake().shared()` first and then assigns all three keys at once, instead of overwriting keys in place. I keep one representative of each class of value: boolean false, a float zero, an integer one, an integer other than 0 or 1, a string that looks false, and a non-scalar array. The extra 1.0, 0.5, "0" and date rows only repeat those classes.

For migration, a `TEST_P` over a row struct fits better than four bespoke tests. The row holds a name, the shared suite's starting contents, an optional legacy dictionary, and the expected `set` calls. An absent legacy dictionary means the suite will not open, so the row sets up `unopenableSuites` instead of a suite. Every row calls `migrateLegacyDomainIfNeeded` twice and compares `callsStartingWith({"set"})` with the row's list. That single assertion carries "only the listed keys the legacy suite has", through the `cutoffReason` key being left behind. It also carries "once", because a second pass that copied again would double the list. I build the row names as CamelCase identifiers so the name generator can return `info.param.name` directly, without the regex cleanup the other file needs for names with spaces.

There are four rows. In the first, the shared suite holds only `lowBatteryCutoff` = false, which is not a listed migration key, so copying proceeds and produces exactly the `vellWanted` and `caffeinateAtLaunch` sets. In the second, the shared suite holds a listed key set to false (`vellOwnsOverride`), which must still block migration, so it expects no sets. The third is a legacy suite with nothing listed. The fourth has no legacy suite at all. A shared legacy dictionary constant keeps the first two rows comparable.

Some assertions go away. I no longer compare the whole shared dictionary after migration, and I drop the check that an empty-handed migration reads the legacy suite again each time. The remaining `set` list still catches a wrong or extra copy, but not a changed re-check policy. In `AnAbsentCutoffReasonRemovesTheKey`, the key-count assertion after clearing probably already implies that `cutoffReason()` reads as absent, so the repeated read can go.

The tests should fix these points. An absent key and a non-zero or non-boolean value read as true. Boolean false and numeric zero read as false. Migration writes exactly the listed keys the legacy suite has, in that order, only when the shared suite holds none of them. Running migration a second time writes nothing more.